TrafficMonitor takes the whole Platform bundle, so it can reach any system service and its real needs are hidden. We want it to take only the services it actually uses. That makes its dependencies explicit, keeps it away from unrelated parts of the platform, and makes it easy to fake in tests.

Today TrafficMonitor holds a Platform& and dereferences pointer members wherever it needs them. It uses *m_platform.system for memory status and CPULoad, *m_platform.network for CIpHelper, and settings for InterfaceSelection. Clock, sound and shell go to the TrafficSampler services, shell also serves the "Open Network Connections" menu item, and power is null-checked for the battery readout. Nothing in the class states which of Platform's members it relies on. Every use assumes the pointer is set, except power.

I'll give it a small aggregate of references for network, system, clock, settings, sound and shell. Power stays a pointer, because "none" has to mean no battery readout. The aggregate is stored by value and follows the TrafficSampler::Services pattern already in use, rather than a long list of constructor parameters. MakeFeatures then builds it from Platform, dereferencing each pointer and passing p.power.get(). This moves the non-null assumption to one place. The .cpp has to swap the Platform.h include for the specific interface headers. WindowCommands still takes Platform, so that stays for now. A test should build TrafficMonitor from fakes with no power and check that the battery readout is empty, and that the menu action reaches the shell fake.